The schedule ignores holidays, swapped working days and the seasons a plan belongs to. Plans run, get pre-checked and are listed even on days when the station should not broadcast them. The console needs one shared broadcast calendar that the schedule, the preflight check, the plan check window and the plan grid all consult. That way everything agrees on which days a plan actually runs.

The composition header owns the console's shared objects: the plan table, the player, the equaliser, the schedule hooks and so on. Most are held as a raw pointer parented to the composition, with a reference accessor. There is no calendar object today, so ScheduleRuntime and PreflightCheck work from the plan table's grid alone. The day rules therefore have nowhere to live. I add a forward-declared BroadcastCalendar, an m_calendar member that defaults to nullptr, and a calendar() accessor, all following the existing pattern. The composition constructor creates the calendar right after the plan table, and before ScheduleRuntime and PreflightCheck, because both now take it by reference.

I keep a single instance owned here rather than one per consumer. Otherwise the preflight check, the window and the grid could disagree with the runtime. Tests should pin down that a holiday suppresses the preflight check. They should also show that a plan just after midnight is not checked on the evening before such a day.